The option lookup in the mqdeck command-line parser is harder to read than it needs to be. When a name appears twice in the known list, it quietly uses the last entry. The type describing a known option should get a clearer name. Parsing must otherwise behave as before.

Today parseCommandLine finds an option by walking the whole known list and keeping a pointer through a conditional assignment. It never stops early, so if a name appears twice, the last entry wins. That reads like a reduction rather than a search. I am replacing it with std::find_if against the name up to any '=', which needs <algorithm>. The result is compared with known.end() for the "unknown option" error, and takesValue is read through the iterator. With find_if the first match wins, which is the usual meaning, and the change only matters for a duplicated name.

At the same time I am renaming OptionSpec to OptionRule. The struct, the parseCommandLine declaration and the options vector in Command all have to follow, and probably every command table too. Tests should pin the unchanged behaviour: unknown names still fail with "unknown option NAME", and a no-value option given with "=" still fails with "takes no value".